The test host that drives a simulated device can reach only the disk unit. It cannot address the CD-ROM drive, a second logical unit, and it cannot read sectors back. Tests need both so they can check what the produced device actually presents.

Today a Host built on a sim::Device forwards every request through Send to device_->Execute(r, e). There is no way to say which logical unit the request is for. The device is gaining a lun parameter on Execute (0 the disk, 1 the CD-ROM drive), with 0 as the default. I will give the device constructor an optional lun, also 0 by default, and store it in lun_ so Send can pass it along. Existing callers keep working unchanged. The backend constructor stays as it is, since a real handle already names its unit.

I also need a way to read sectors. I will add Read10(lba, count, out, blockBytes, sent). It sizes out to count times blockBytes, filled with 0xCC so untouched bytes show up, and builds the 10-byte CDB. The CD-ROM unit has 2048-byte blocks, so blockBytes cannot be fixed at 512. Returning the request itself, rather than a bool, lets tests inspect the status and sense on medium errors, and the transport result goes to *sent. Tests should pin down that the disk and the CD-ROM are reached on different LUNs, that the CDB byte order is right, and that a sector that cannot be read returns its sense.